When a large school is saved, the check that the image can be read back keeps its own set of reader tables. Opening a file keeps another set, so the process holds two copies of about 8 MB where one would do. The image buffer is also sized from a fixed guess for the header and from full-width grids and every free text, while the writer writes less than that. As a result it can outgrow the buffer the file was read into and allocate a new one. Saving should reuse the memory that reading already keeps.

Today DocumentoLegible has its own thread_local platform::Kept<TDocumentoLeido>. It empties it, runs AnalizarDocumento on the image and empties it again. The reader in the other file keeps a separate Kept holding a TLectura, which is the file's bytes plus a TDocumentoLeido. A save never runs inside a reading, and a reading never runs inside a save, so these two sets of tables are never needed at the same time. I want the check to go through the reader's own kept tables, so I'm adding LecturaCorrecta next to AnalizarDocumento and having DocumentoLegible just forward to it. The reader side takes the tables and puts them back emptied through a small guard that moves them out of the Kept and back in. A nested reading started while a message is on screen finds nothing kept and allocates its own tables, which is still correct. I'm also moving the reader's file bytes into platform::takeSharedBytes, so one byte buffer serves the image, data preparation and reading. The comment in Escribir needs updating to say so.

For that sharing to help, the image must fit in the buffer the same document was read into. Right now Imagen reserves 400 bytes plus TamanoBloques. TamanoBloques counts every grid at AnchoRejilla()+1 columns and counts every free text. The writer, though, trims each row to ColumnasRecortadas and writes only texts whose Celda is not -1. So the reservation can be larger than the file and force a new allocation. I'll build the header first and reserve its real size. I'll pull the trimming into ColumnasEscritas so the writer and TamanoBloques share it, and count only the texts in use.

Tests should pin down three things. TamanoBloques plus the header size equals the image's final length, with no growth beyond the reservation. A save's check leaves the reader's kept tables empty. A refused image still yields a reason.